When I pick the fleet log file with Browse, the save dialog asks whether to replace an existing file. The log is only ever appended to, never replaced, so that question is wrong and alarming. Choosing an existing log should just be accepted, with no prompt about replacing it.

Right now FleetWindow::ChooseLog goes through chooser_.ChooseSave. QtFileChooser::ChooseSave builds a QFileDialog in AcceptSave mode with AnyFile, and Qt confirms overwrites by default. So choosing an existing CSV log brings up a replace prompt. Appending is the intent, so the prompt misleads the user. I'll add a ChooseAppend entry point to FileChooser. Its default falls back to ChooseSave, so other implementations and test doubles keep working unchanged. QtFileChooser overrides it. Both Qt paths go through one private helper, ChooseSaveName, which takes an askBeforeReplacing flag and sets QFileDialog::DontConfirmOverwrite to its inverse. That keeps the extension handling inside the dialog shared. The other option is a bool parameter on ChooseSave itself, but that would touch every caller and override. A named intent reads better at the call site.

ChooseLog then switches to ChooseAppend. The fleet window test that wrote into LogPath directly should instead set the fake chooser's savePath and click Browse. It should assert that LogPath gets the chosen path. That proves the Browse button routes through the chooser, which probably falls back to its save handling. The dialog prompt itself stays a manual check.